At the counter and card windows, the change shown can disagree with what 收费 accepts. An empty 本次收款 shows "-3.00" instead of nothing, and charging by Alt+S without pressing Enter prints the receipt before any change is shown. The change display should follow the same reading of the cash as charging does.

Today change_due works out 找零 by its own rule. It subtracts 实收 from 收款金额 and reads an empty entry as nothing handed over, so "" against "3" gives "-3.00". Meanwhile on_charge_click reads the same box through cash_handed, which treats an empty entry as the exact sum. These two readings can disagree. Worse, the change is only written when the cashier presses Enter or clicks the change button. A 收费 fired by its mnemonic straight after typing never puts the change on screen before printing.

Rather than patch change_due's empty case, I want the displayed change to come from the same parsed cash entry that charging uses. Then empty, short and non-numeric input are judged once, not twice. That means cash_handed returns a richer entry: the optional amount moves under a cash field. Existing callers using has_value() need a look. The test here should pin two cases: "100" against "95.50" gives "4.50", and an empty entry gives an empty change text. It needs the payments header, where cash_handed probably lives.